On the digital output, digital input and analog output pages, the "peripherals" button is disabled and leads nowhere, so the operator cannot reach the peripheral unit pages for those three. They need to open the matching peripheral page. Arriving on a peripheral page should select its first unit. This must happen only when the operator first moves into the page, not each time focus comes back to it from the log or the link bars during the same visit. Otherwise the unit the operator picked would be silently replaced before their next click.

Right now creaPagine builds the three peripheral pages (m_paginaUDP, m_paginaIDP, m_paginaUAP) with only the page container as parent. Only the analog input page's peripherals button is wired to anything. The digital output page disables its own peripherals button in its constructor, with a note that the peripheral pages come later. Probably the other two pages do the same. Those peripheral pages now exist and need the shared ContestoPagine, so they are built with *m_contesto. Each of the three buttons is then connected through protetto to the page's own click handler: sbPUDClick, sbPIDClick and sbPUAClick. After that, TfrmMain re-enables the buttons explicitly, which covers any page that still disables its own. The digital output page stops disabling its button itself.

The harder part is entering a page. The peripheral pages should call selezionaPrimaUnita when the operator arrives. I add TabSheet6Enter, TabSheet7Enter and TabSheet8Enter for the UDP, IDP and UAP pages. They are public so they can also be driven directly. The question is when to call them. A QStackedWidget has no notion of entering a page. Calling them straight from mostraPagina would fire before the page is really in use. Watching every focus change into the page would be wrong too: focus often leaves for the log or the link bars and comes back within the same visit. Re-selecting the first unit then would silently change the target of the operator's next click.

So I keep a single pending index, m_paginaDaEntrare, set to -1 when nothing is pending. mostraPagina sets it only when the requested index differs from the current one, so showing the page that is already up does not arm it again. It must be set before setCurrentIndex, because showing the page may already move the focus into it. Then a handler on QApplication::focusChanged, wrapped in protetto, looks only at the new widget. If that widget is null, or nothing is pending, or the pending page is not an ancestor of it, the handler does nothing. Otherwise it clears the pending index before dispatching, so a re-entrant focus change during the enter call cannot fire it twice. It then calls the matching TabSheetNEnter. For any other page index the pending flag is simply used up with no effect, which is fine.

One point about lifetime. qApp outlives the window, and focus changes happen while child widgets are being destroyed. Since the connection has a context object, Qt would drop it at QObject destruction. That comes after ~TfrmMain's body, though, when the page members may already be partly torn down. So I keep the QMetaObject::Connection in m_connessioneFuoco and disconnect it explicitly in the destructor, which can no longer be defaulted.

The header gains the three accessors for the peripheral pages, the enter methods, fuocoCambiato, the pending index and the connection. The peripheral page classes themselves must accept the context and expose the click handlers and selezionaPrimaUnita. I still need to check that their constructors match.

Tests should run the three peripheral pages against the simulated board over loopback TCP and a pseudo-terminal. They should check the bytes that reach the board and the resulting LED colours and display texts after a button click. They should also check that entering a page selects the first unit once, and that focus returning from the log does not reset a unit the operator has chosen. The test cleanup should also assert that no error messages were raised.